The string class finds text and cuts strings by bytes through its own private scanning helpers. The library's public multibyte string routines do the same job. That means two sets of code-set rules that can drift apart. For example, a search inside CopyUntil could disagree with the public search on where a double-byte character starts. I want the string code to use the public multibyte routines for its searches, its byte-limited copies and its sorting. Then every caller gets one behaviour under Shift-JIS, EUC and the other code sets, and only one set of routines needs testing.

Today LeftStringInBytes works out how many bytes to keep with gnutil::AlignedPrefix when the text is at least n bytes long. Otherwise it keeps everything. It then grows dest if needed. Only after that does it read m_pData, because when dest is this string the reallocation may have moved the text. Finally it uses memmove. CopyUntil, and probably Split and the list sort, go through FindAligned and CollateNarrow from textscan.h. I want those calls replaced by mbstrncpyi, mbstrstr and mbstrcoll from mbstring.h.

The awkward part is aliasing. mbstrncpyi copies into one buffer from another and returns the byte count. It should not be handed the same buffer as both source and destination, and neither should memcpy on the short path. Since the fetch order and memmove only covered that case, I would rather handle self-assignment up front. When &dest == this, I copy the string into a temporary and call LeftStringInBytes on that, with this as dest. The extra copy only happens on self-calls, and the main path then never has to worry about overlap or moved buffers.

The edge cases need care. When m_nDataLength >= n, a character that byte n would split must be left out, and an embedded NUL must end the copy, as it did before. I take keep from mbstrncpyi's return value. When the text is shorter than n, I copy m_nDataLength bytes with memcpy. The reserve logic stays as it is: when n is at least the length, reserve is either n or the shorter length, so the buffer always has room for keep + 1 bytes. I still write the terminating NUL and set m_nDataLength myself rather than relying on the copy routine. In CopyUntil an empty stop text must still count as absent.

Other code moves with this. The list sort collates through mbstrcoll and sorts a null entry as the empty text. It also needs the code-set module initialised first, so that the process locale is set. Split uses mbstrstr as well. The directory-length helper can use mbstrrchr. The FindAligned tests go away, and the AlignedPrefix tests stay. New tests should pin down a Shift-JIS trail byte plus lead byte never matching, and a backslash found after a character whose trail byte is 0x5C. They should also cover LeftStringInBytes called on itself with a cut in the middle of a character, and text with an embedded NUL.